At program start, nothing keeps track of the files in the layover folder. Any layover check depends on some later piece of the program. The layover folder's files should be registered and analysed from startup onward, so that a check sent right after start is handled.

Right now the start-up routine builds the personal database, its crew tables and the common database into the module bundle, and then reports "Start". Nothing in it listens for TLayoverMessage. So a ly_Check sent right after start has no receiver that scans the layover folder. I want the module bundle to own a TPendingLayover, created right after the common database in ProgrammModuleErzeugen. It depends on the layinfo and layover tables being available, so it has to come after the Datacom. Keeping it in TProgrammModule ties its lifetime to the program rather than to some window.

The start-up test should assert that module.PendingLayover exists. It should then send a ly_Check with an empty name through the message manager and expect ScanDone() to be true afterwards. That pins down that the component is listening from the moment it is created.

The main-window test also has to change. Its "not yet available" message now depends on whether the layover view is registered, so that test unregisters the view, sends the layover messages, registers the view again, checks that the message appeared, and then checks that a further ly_Show brings no message.